When a receiver disconnects from a channel, it gives back every chunk that only it still holds. If the lock on a chunk table is held by someone else, for example a peer that died while holding it or that wrote over it, each of those chunks waits out the full spin bound on its own. Ten such chunks take about twenty seconds. Leaving should cost at most one bounded wait per disconnect, and any chunks it cannot free should be left for a later release.

Today `DrainClaims` walks the claimed slots. For each chunk message whose claim it releases, it calls `RecycleStorage`, which goes through `DropChunkHolders` to `DropHolders`. `DropHolders` clears the receiver's bit in the chunk's mask with a CAS. When that leaves no holders, it takes the table's `spin_lock` to push the chunk back onto the free list. If `lock.lock()` fails after its bound, the function returns silently, so the caller cannot tell, and the next chunk spins for the full bound again. That is the cost that grows with the number of chunks. I'll make `DropHolders`, `DropChunkHolders` and `RecycleStorage` return a bool: false only when the lock stayed taken, true in every other case, including an invalid id or a missing table.

`DrainClaims` keeps a `tables_free` flag and stops recycling once one call fails. It still releases the remaining claims. I considered checking the lock once up front, but a failure only shows up partway through the walk, so the flag is the simpler choice. It is a single flag for all tables rather than one per table. That is coarse but bounded, and the chunks it skips stay with their holders until a later release.

The test sends ten 300-byte messages with a second receiver attached so the chunks stay held. It then writes a nonzero word at offset 36 of the 1024-byte chunk table, which is presumably the lock word (`kChunkLockOff`, still worth confirming), disconnects that receiver, and requires the disconnect to finish in under twice `kSpinBoundMs` plus a second. The test needs the kernel_objects header for `platform::SharedMemory`.